The theory saw pages (CH and CF) expose their chart and their theory and practice series as public members. Callers reach inside them to set points, toggle marks, hook up mouse moves and save images. The page should own these internals behind a small interface, so its layout can change without touching every caller.

Today ChartImageCommands saves the CH and CF saw images by dereferencing the public `chart` pointer on each PageTheory. Other callers reach into the page the same way. FinalRunCommands calls `theory->setPoints` and `practice->setPoints`. MainWindow calls `practice->setMarks`. TheoryCommands installs a mark-text callback on the practice series and connects to `ChartSurface::mouseMoved` on the raw chart. I am moving PageTheory to accessors, with `chart()` returning a reference, which matches how `zoneChart()` and the single-peak `chart()` are already used here. The page also gets `showSaws`, `setMarksShown`, `setHoverText`, `theoryPoints`, `pointUnderMouse` and a `mouseMoved` signal.

In this file the only change is the lambdas for ImageCH and ImageCF. They now pass `chart()` directly, and the saved image, its title and its file name stay the same. The other users need the same update. The chart readout watcher takes `&chart()`. The menu and mouse wiring moves into MainWindow. The ion-mass test reads `theoryPoints().y` instead of walking the series. A test should still confirm that the saw image export and the hover redraw on both charts keep working.